Several entry dialogs reach straight into the global application object for profile settings, field definitions and the data folder. These are the default-texts dialog, the address presets dialog, the box 54 date/place dialog, the master-data (goods) dialog and the field-definition editor. Because of that they cannot be built or tested on their own, and tests have to set up global registry names before they can run. The dialogs should get those services from whoever opens them, and each caller (EH dialog runner, shell commands, benchmarks) should supply them. Behaviour for the user must stay the same.

Right now the runner in this file builds CDlgDefaultTexte_EH, CDlgEH_Default08, CDlgStammDatenEingabe and CDlgEH_Default54 from nothing more than a parent widget. Inside, the dialogs call theApp() for GetProfileInt/GetProfileString, FieldDef_EH1/FieldDef_EH2 and SaveFieldDefinitions. CDlgDefaultTexte_EH did have an overload that took a CTarvolaZadadeApp&, but its default constructor just forwarded theApp(). So the coupling was still there and the dialog still depended on the whole app type. What I want is a narrow EntryEnvironment interface for the entry widgets: profile(), firstSheetDefinitions(), sheetDefinitions(), saveFieldDefinitions(), fieldDefinitionsStored(), dataFolder(). The shell then implements it as TarvolaEntryEnvironment, wrapping theApp().

I'm deliberately not keeping the parent-only constructors as convenience overloads. If I did, they would keep the entry code linked to CTarvolaZadadeApp.h, which is the include I want gone from CDlgEH_Default54 and CDlgDefaultTexte_EH. The cost is that every construction site has to change. In this file that is runFormPresets and the Address, Goods and Box54Presets cases in run(). Each one builds a TarvolaEntryEnvironment on the stack right before the dialog, so the environment outlives the modal run that holds a reference to it. Outside this file, the shell's OnMasterData and OnEditFieldDefinitions need the same treatment, and so do the picker and store benchmarks. CDlgProgramOptions can take the default data folder for a new goods table from dataFolder() instead of an empty string. That is a small behaviour difference for that path, so it needs a look.

For tests, the store test no longer needs to set RegistryHelper.AppName on theApp(). A test should check that CDlgEH_Default54 reads and writes the Reuse/DatumOrt values through the environment's profile. It should also check that CDlgDefaultTexte_EH::OnOK applies stamps to the environment's two definition sets, calls saveFieldDefinitions, and reports success only when both the preset write and fieldDefinitionsStored() succeed.